When a report image component is created before any picture is loaded, reserving the top-left corner for the tag drawn by draw_com can crash or do nothing useful. The corner should still be kept clear of labels once an IR image is actually opened.

Today the ReportComImage constructor calls keep_top_corner_clear on its picture right away. IrImagePicture forwards that to markpen_set_top_corner_clear with whatever m_source->get_ir_paint() returns. At construction time no file has been opened yet, so the paint handle is probably still null. Passing null into the markpen call is the likely fault. Even if it didn't fault, the setting would attach to nothing and the later loaded image would not get it.

I will move the call in ReportComImage to open_file, after open_file succeeds and before fit_to_picture, so the paint handle exists. I will also make IrImagePicture::keep_top_corner_clear skip the call when get_ir_paint() returns null. That guards any other caller that runs too early, and for a visible picture that has no IR paint the method is a quiet no-op. I still need to check whether a second open_file replaces the paint object. If it does, calling the method on every open covers that. A test should construct the component with no file and see no crash, then open an IR file and check that labels avoid the kMargin plus tag-sized corner.